When a function does a local assignment and then returns values that reuse an upvalue of the same global (for example `return %b, c, %b` or `return g(%b, c, %b)`), the returned values get absorbed as extra values of the earlier local statement. The output should keep them in the return and leave the local statement alone.

Today `lowestHeight` walks forward from `at`, counting how low the operand stack drops while expressions take their operands. It stops at the first instruction that has no expression effect and does not count it. `declareBottom` compares that low point with `declared + captured`. Below that point the captured values are treated as operands of code ahead, not as locals. A call inside an expression already lowers the height. A `RetCode` or `TailCall`, however, stops the walk without taking anything. So values that sit on the stack for a return look untouched and are wrongly captured into the local statement.

I want those two ops to count as taking what lies above their first kept slot. Their operand `a` probably counts from the first of the locals active there, and the heights here count from the bottom slot of the pending locals. So I need an offset: the number of locals ahead of that base, passed in as `locals_.size() - declared`. The low point is `a - locals`. I keep the existing break after it.

The tests should pin both a plain return and a tail call, each with `%b` on both sides of a local.